Drawing without blending currently happens only when a whole picture is known to be opaque, such as a fully opaque file picture. A sprite with soft, translucent edges always pays for blending, even over its opaque interior, and a fully opaque pixel-array picture is never treated as opaque at all. The decision should be made per quad, from the texels that quad can actually read under its filtering, rotation and zoom. Opaque arrays should count as well. The drawn bytes, including the screen's alpha, must stay identical, and blending must still be on for later draws.

Today the queue skips blending for a run only when blending cannot change a pixel: opaque texels in an opaque colour, under source alpha / one minus source alpha or one / zero. "Opaque texels" is a property of the whole picture. The existing test follows that. It loads a fully opaque PNG, compares it with an array picture of the same pixels that is "always blended", and runs four cases: opaque, half alpha, additive, and one/zero. A file picture with a single translucent texel anywhere, or any array, gets no benefit.

I want queueQuad to receive two facts instead of one. The first, opaqueTexels, says every texel the quad can sample is opaque. The second, opaqueOnCentres, says every texel it samples is opaque when its pixel centres land on texel centres. The second matters because a quad drawn on whole pixels, even with linear filtering, reads only the texels under its centres. It can come right up to a translucent border without touching it. A turned or zoomed quad can read a neighbour, so it needs a texel to spare. Checking the whole picture would keep sprites with soft edges blended forever. I prefer working out the sampled region per quad, because the existing onTexelCentres check already tells me when the tighter answer holds.

Arrays should be opaque when every pixel has alpha 255. That only holds when there is no pad, because a padded texture's edge may be sampled. So uploadArray marks the picture opaque only when it uploads the caller's pixels directly. pollArray recomputes the flag after each refresh, requiring the texture size to equal the picture size. Once opaque arrays draw unblended, the test can no longer use an array as its always-blended reference. I'll build the reference from the same texels with one transparent row appended below. That picture is never opaque, and the draws keep clear of that row. I also need a counter, unblendedQuads, so the test can see which path ran rather than inferring it from pixels that are supposed to match anyway.

The edge cases set the test's content. The file picture is opaque inside a border four texels wide. That border alternates alpha 128 and 254, so it holds no zero alpha, since a file picture fills in the colour of fully transparent texels. A source rectangle from 4 to 60 on whole pixels must go unblended, both nearest and filtered. A source rectangle from 6 to 58, filtered, turned and zoomed, also must, because it keeps a texel to spare. A rectangle from 5 to 59, turned but unfiltered, must too. The turned quad over 4..60, a filtered quad whose rectangle starts at column 3, and a filtered quad zoomed by 1.5 beside the border must all stay blended. Faded alpha and additive blending keep part of the screen, so they stay blended. Premultiplied blending with an opaque colour keeps nothing of the screen, so it is unblended. The opaque array, filtered and turned, is unblended; the same array faded is not.

Each case draws three quads with growing angle, flipping the third. The test then requires the same bytes as the reference, cleared to a half-transparent colour so the screen's alpha is compared too. It requires exactly three unblended quads on the fast path or none, none ever for the reference, and GL_BLEND still enabled afterwards.

The flat/smooth colour choice in the blit program probably becomes a three-way colour kind with a white variant, and drawQuads takes that kind. The callers of queueQuad all need to pass both flags. I'll still need to look over each one, so that none claims opaque texels on centres it doesn't hit.